Running `audio info` on a WAV file whose header opens but says zero channels or a zero sample rate does not fail cleanly today: there is no length to report, yet the command does not reliably reject it. It should exit non-zero and print an error that mentions the length, because such a file has no song to lay out.

The audio CLI tests already check `audio info` on an MP3, on a file that is not audio, and on a missing file. There is no case for a well-formed WAV header that describes an impossible format, either no channels or a rate of zero, with real samples after it. Such a file gets past opening, and a length is probably computed by dividing by rate and channels, so it can come out as zero, infinite or garbage instead of an error. The soundtrack export tests use these same two headers as songs that give no sound, so the CLI and the export should agree on them.

I will loop over both variants in the existing test and build each file with `wavFile`, using the samples from `tone(22050, 2, 22050)`. I will use a structured binding over tuples, so the test needs `<tuple>`. A `SCOPED_TRACE` tells the two cases apart. The test should pin down a non-zero exit and "length" in stderr, and print stdout or stderr when it fails.